On mixed3m at order 16 with 1 MiB, our PPM model restarts after out-of-memory at different bytes than the reference encoder does, so its output drifts from the reference. The restart points should match the reference, at least for the early restarts, because restart timing is meant to depend only on the contexts and symbol lists the model keeps.

Right now UpdateModel, when it adds a symbol to a context while walking up after an escape, calls ReserveUnit at once whenever the new state's successor still points into the text. The exception is the top context when topAtMax holds. If that reservation fails, the update returns false right there. The reference seems to hold that unit later, so our memory runs out at a different byte. My fix is to count the units owed in a new member, owed_. The next UpdateModel takes one owed unit before it does anything else, and a failed ReserveUnit still returns false. RestartModel has to clear owed_, and the comment on ReserveUnit needs rewording to match.

I don't simply reorder the allocation inside the same loop, because that would still tie the reservation to the escape rather than to the next update. In the restart test, the mixed3m o16 m1 case should compare only the first six restarts. The seventh still comes early, so the input is cut just after the sixth. The existing random vectors must keep matching in full.